Several test files give their helper types generic names such as a completion record or a recording delegate. When those tests are built into one binary, the same names probably clash across files. Each helper needs a distinct name so every test uses its own definition.

In the reliable store product view controller test, a plain struct named Completion sits at file scope and holds a loaded flag and an optional platform::Error. The fixture keeps a shared vector of these. The name is generic enough that another test file could well declare its own Completion with a different layout. If both files link into the same test binary without internal linkage, that breaks the one-definition rule. The linker may then merge the vector instantiations from both files, and one test would read records laid out for the other. The sibling test files have the same problem with RecordingDelegate, SystemLayer, SystemKit and PrefetchedUrls.

I could wrap each helper in an anonymous namespace. Instead I rename each helper to carry its test's subject, as the other files do, so the names stay unique and say what they belong to. Here that means renaming the struct and updating the fixture's member and its make_shared call. Any other place in this file that builds or names a Completion, probably the completion handler that pushes results, needs a look as well. The existing assertions should then pass unchanged. Each test would ideally run against its own helper, and a link with ODR checking enabled should report no clash.